The channel parser tests and the packet parser tests each carry their own private helper for building a valid 2A packet, and the copies have drifted. One hardcodes the physical ids as raw bytes, the other uses the named master/unit constants. Both compute the CRCs with the same CRC8 class the code under test relies on, so a fault in that class could go unnoticed. I want one shared way to build test packets, independent of the production CRC code, that lets each test choose the packet's direction. Both test files should use it.

Today the channel parser test defines its own TBytes alias and a Packet(AId, ABody) helper. That helper writes the 2A magic, kPhysicalIdMaster and kPhysicalIdUnit, the id split low byte then high byte, and the body length. It appends a header CRC from TCRC8::GetInstanceIButton(), then the body, then a CRC over the body. The packet parser test has a near copy with 0x00 and 0x7F in those two slots. Further down it also keeps a BitwiseCrc, a bit-at-a-time CRC-8/MAXIM-DOW with polynomial 0x8C, which serves as its slow reference. So the same construction lives in two places, and both copies trust the CRC class being tested.

I am moving TBytes, BitwiseCrc and a single Packet into a header-only fixtures file with inline functions, so both test files can include it without ODR trouble. Packet will compute both CRCs with BitwiseCrc rather than TCRC8. That way a wrong table or init in the production CRC shows up as a test failure instead of being reproduced inside the fixture. I considered keeping each file's helper and only sharing the CRC, but the field layout is the part most likely to drift, so it should exist once.

Direction is the awkward part. The channel parser tests need packets going from the unit to the master, and the parser tests were built the other way. I am giving Packet two trailing parameters, ADst defaulting to kPhysicalIdUnit and ASrc defaulting to kPhysicalIdMaster, so the parser tests keep their two-argument calls. I am assuming 0x00 and 0x7F match those constants; I need to check that in PacketDefinitions before relying on it. In the channel parser test, a small local Reply(AId, ABody) passes kPhysicalIdMaster as destination and kPhysicalIdUnit as source, which matches the byte order the old helper wrote. Its call sites then read as "a reply from the unit". The local Text helper stays. The CRC8 include in the parser test may no longer be needed by the fixture, but the reference comparison probably still uses TCRC8, so I am leaving it.

For verification, the existing tests should pass unchanged: the packet order and ids delivered on the parser thread, and the disconnect and reconnect case, which expects ids 7 then 8. If TCRC8 and BitwiseCrc ever disagree, the fixtures will now build packets the parser rejects, and that rejection is exactly the independent check I want.